The benchmark measures each detector model's simulate against a draw floor built only on the standard engine and distributions. It cannot show how the library's own generator and distributions compare. We want a second draw floor through the library's own draws, checked against the standard floor and reported per case, so the cost of the library's drawing can be judged.

Today the registry adds three ways per detector and workload: "simulate", "plain" and "floor". The floor runs run_floor over std::mt19937 and the detector's standard-distribution floor. So the only yardstick is the standard library, and nothing measures the draws the models actually use. I want a fourth way that is registered next to the others and runs bench_own_floor through MersenneTwister with draw::PiecewiseLinear and draw::PolarNormal. I would rather make run_floor generic over the generator than copy it, and give each detector bench a floor overload taking MersenneTwister. The header comment has to name the new ratios (1)/(4) and (3)/(4). The report probably needs matching columns, which I still need to check.

Before anything is timed, the own floor has to consume the generator exactly as the standard one does, with the seed cast to MersenneTwister::result_type. Its sink must also match bit for bit against a fresh standard run. MultiPMT's floor draws all noise values before its jitter values. The own overload must keep that order so the comparison holds.